When writing to standard output fails, the final "cannot write standard output" error often reports a generic I/O error instead of the real cause, such as a full disk or a closed pipe. This happens because the failure usually occurs earlier, during a flush before a diagnostic is printed, and its reason is lost by the time the exit check runs. The message should name the actual reason of the first failure, so users can tell what went wrong.

Today diag_message flushes stdout before writing to stderr, which keeps the output interleaved, but it ignores the result. By the time diag_check_stdout runs, the stream only has its error flag set. It clears errno, flushes again, and if ferror is set it reports errno or, when errno is zero, EIO. A failure in an earlier explicit flush has long since lost its errno, so the user sees a generic I/O error instead of ENOSPC or EPIPE. I'll route every explicit stdout flush through one helper that resets errno, flushes, and on failure records errno in a file-level stdout_errno, but only if nothing is recorded yet, so the first reason wins. diag_check_stdout will use that helper too, then test ferror alone.

Failures inside an implicit flush, when a buffer fills during an ordinary write, still leave no reason, so the EIO fallback stays and the comment should say so. After reporting, I clear both the stream flag and stdout_errno, so a later check does not repeat a stale reason. The diag_message call inside the check flushes stdout again; if that fails, it records a fresh reason, which is the intended behaviour. Other direct fflush(stdout) calls in the project probably need the same treatment and still need a look. A test should make stdout fail with a known errno on a diagnostic's flush, for example by writing to a full device, and expect that strerror text rather than the EIO one.